Some layouts give a team so many games against one opponent, and so few against everyone else, that no season can keep a different opponent between every two series against that opponent. Today that surfaces only as a failed search. I want such a pair identified up front, so an impossible fill is caught early.

The header now declares only `SplitIntoSeries` and `MostSeriesOfATeam`, so nothing checks a simple necessary condition. Between any two series against one opponent, a team must play someone else. Suppose a pair's games are split into series of four games at most, giving the fewest series. That count may exceed, by at most one, the most series of two games that the team's other games can give. I'll declare a function that returns the first (team, opponent) pair breaking this, or nothing. That means including <optional> and <utility>. It is a counting bound, which is far cheaper than trying splits and calendars.

For each team it sums `MostSeries` over both home directions of every other opponent. For each opponent it subtracts that pair's share and compares against `FewestSeries`. A test should check three cases: a lopsided layout returns that exact pair, a balanced one returns nullopt, and the scan reports the first pair in team-then-opponent order. How callers use the result still needs a look.